The B-tree page code has its own enumeration for what FindKey looks for: none, equal, before, after, not-after and not-before. It duplicates the comparison kinds that scan search conditions already express. Callers that start from a scan condition have to translate between the two, and the two lists can drift apart. FindKey, and everything that calls it, should take the scan comparison values directly so that one vocabulary describes key conditions everywhere, including in the page-tree tests.

Today the controller header declares TVTRFindMode with fmNone through fmNotBefore, numbered 0 to 5. It is read in index order, so for a descending column "before" means a larger value. FindKey, FindKeyPosition, the page index's Find (which passes fmEqual) and the TestTree helper all take that type. In this test file, three tests pass fmNone or fmNotBefore. The empty-tree test, the merge-and-collapse test and the damaged-page test all do. I plan to drop the local enum, include the scan search condition header, and use TVTRScanComparison in its place. I am not keeping an alias or a conversion function, because that would leave the duplication in place.

The risky part is meaning, not spelling. I still need to check that the scNone, scEqual, scBefore, scAfter, scNotAfter and scNotBefore values in that header mean the same thing as the old modes, and in particular that "before" is also taken in index order. If it is not, descending indexes would quietly return the wrong entries. The switch in FindKeyPosition should cover the same six cases, and the node controller's overrides need the same signature change. While I am in FindPosition, I am also moving the halving for the ends of an equal-key run into RunStart and RunEnd. They check the neighbour first, since keys are mostly unique.

The tests only need the renamed values, and they should keep pinning the same behaviour. An empty tree finds nothing under scNone or scNotBefore. After the merge, an unconditioned backward FindKey lands on kLeafCapacity / 2. A damaged root still raises 20032 from FindKey.